The updater misbehaves in two situations that real users hit, and neither is covered today. If the device sends a stray byte after a reply, for example a refusal followed by a lone 0x01 or replies that are one byte too long, a later step can take that leftover byte as its own reply. It may then report a refused block as accepted or lose sync. And when the updater's console is closed (`>&- 2>&-`) or is a pipe whose reader has gone (`| head -1`), the update must run exactly as it does with a normal terminal: nothing extra goes to the port, and there is no crash or early exit.

Each exchange with the bootloader is a command followed by a fixed-size reply: an identification, a one-byte acknowledgement per block, and a row read back for verification once the address reaches word 0x1C00 or above. Below that address nothing is read back, so the acknowledgements are the only signal. The updater probably reads exactly the number of bytes it expects and leaves anything extra in the port buffer. The next read then starts on that leftover byte. A stray 0x01 after a refusal is the worst case, because it could be read as a later block's acceptance, and the run could end with "Frimware has been successfully updated" when it should fail.

The console problem is separate. If descriptors 1 and 2 are closed when the process starts, the next opens (the hex file, then the serial port) take the lowest free numbers. Descriptor 1 can then end up being the port, and ordinary progress output would be written to the device. With a pipe whose reader has gone, the first console write raises SIGPIPE, which kills the process by default, possibly halfway through programming. The likely fixes are to fill descriptors 0–2 at startup if they are free and to treat a failing console as something to ignore rather than fatal. I still need to check how the updater writes its output before choosing.

For stray bytes, the fix is probably to discard pending input before each command, or to drain what is left after each expected reply. Either way, a reply is only bytes that arrived for the command just sent. I want to prove this through the real binary against the simulator, not in a unit test, because the bug lives in the timing between the port and the protocol loop. The simulator already has `--refuse-all` and `--overlong 1`, so I can build both cases from those.

The stray-byte test has two cases. The first uses a file with one row at 0x0100, below the read-back range, with every block refused and each refusal followed by 0x01. It must exit with status 1, print the failure for block # 2, and never mention "Frimware". The second uses two rows at 0x3800 and 0x3880, so both are read back, with every reply one byte too long, including a 9-byte identification ending in 0x01. This case must still succeed. Running the rows back to back checks that a leftover byte from one row does not corrupt the next read-back.

The console test needs control over the child's descriptors before exec, so I fork by hand. I create a pipe and close its read end right away. In the child, I either close 1 and 2, or dup2 the write end onto 1, and then exec the host command. The parent polls waitpid for up to 6000 × 10 ms and kills the child with SIGKILL if it never exits, so a hung updater fails the test instead of stalling it. I skip this test on a Windows host, because Wine's handling of closed descriptors does not match Windows.

The assertions are: the process exits normally (not by a signal) with status 0, and the simulator's `--rx-log` equals `workedExampleWire()` byte for byte. That exact match catches any stray console text written to the port, as well as any update cut short before verification and reset.